Tracing a channel's chromatograms costs far more memory and time than it should. Every block of up to 256 targets fills a dense buffer holding every spectrum's window sum for every target, even though in a sorted sweep a spectrum's sum changes only at the few targets where its window range moves. On channels with many spectra this buffer gets large, and most of the work goes into writing values that repeat. The results, and the per-target flag saying whether a trace differs in any bit from the previous one, must stay exactly as they are now.

Today `WindowSweep::trace` takes a caller-supplied `block` of `kBlock * size` doubles, interleaved eight lanes per cache line, and writes every spectrum's window sum for every target into it. `column` then gathers one target's trace out of that layout. For sorted spectra, `sweepSpectra` moves `low_` and `high_` forward and writes a value at every (target, spectrum) pair. Unsorted input goes through `windowSum` for every pair. So the cost is count × n writes per block, plus a buffer of the same size in the caller.

The underlying problem is that those writes are mostly repeats. A spectrum's sum only changes when its range moves, and `changed[t]` already records the targets at which some spectrum's sum changes. Storing every value throws that sparsity away. What I want to keep instead is a short list for each spectrum of (target index, new value) pairs. A trace can then be rebuilt when `column` is asked for it. To rebuild, each spectrum starts from `current_`, its value as the previous block left it, and applies its changes up to t.

I could keep the dense block and just compress it afterward. That would still pay for the full write. I could also have `column` replay each spectrum from scratch on every call, but that is quadratic in the block. A cursor per spectrum that only moves forward makes copying cheap. The cost is a new contract: within one `trace` call, `column`'s t must not decrease. The caller in the sweep helper copies at most once per chromatogram, in hand-over order, and I'll write that into its comment. `column` loses its `block` argument and stops being const, because it advances `cursor_` and `current_`. `kLanes` goes away.

The parallel split by ranges of spectra stays, but each part now needs its own change list, so there is a `partChanges_` vector of vectors. `changesBegin_` and `changesEnd_` are offsets into the owning part's list. I store offsets rather than pointers during the sweep, because the vectors may reallocate while they grow. Pointers go into `cursor_` and `end_` only once the sweep is finished. A static `note` helper pushes a change and sets `changed[t]` only when `sameBits` fails against the running last value, so the "differs in any bit" meaning is kept, NaN included. For a plain dalton window, meaning no ppm and a finite tolerance, I'll add `sweepFixedWindow`. It visits a sorted spectrum only at the targets where its range moves, which should make the sweep itself sublinear in count for most spectra.

There are edge cases. In the unordered path every `changed[t]` is still forced true. Changes are also recorded there relative to `last_`, which then holds the final value, and `lastFromPositions_` stays false. `current_` has to be copied from `last_` at the top of `trace`, before the sweep overwrites `last_`. Otherwise a block whose columns were never copied would leave the next block starting from stale values. `count == 0` still returns early. Since `changed[0]` is true only for the very first target traced, the first spectrum value has to be compared against the zero-initialised `last_`. A value that happens to be 0.0 is then correctly not a change, but `changed[0]` is set anyway.

Separately, the peak detector's trace cache tends to miss on some channels. Hashing and probing there is wasted work, so after `kCacheTrial` lookups with hits under one percent I switch it off and compute directly.

Tests should check several things. `column(t)` must equal plain `windowSum` lookups for every target and spectrum, across sorted and unsorted spectra, ppm and fixed windows, NaN and out-of-order targets, and several consecutive blocks, including blocks where only some columns are copied. `changed` should match a bitwise comparison of consecutive traces. A multi-part sweep should give the same results as a single part.